When a calculation's protocol file cannot be written, nobody finds out: the write quietly fails and the calculation carries on. The user should get an error message naming the file and the reason, once per failure rather than after every calculation. Protocols should also follow the project's current folder.

Today WriteUserProtocol simply returns when the file doesn't open and ignores what Commit reports, so a protocol can go missing without a word. I'm making it return the status, build a message from LastOutputFailure or the status code, and ask the services to report it. A per-path record of failures already told keeps the same message from repeating. The record is cleared when a write succeeds and by ResetTextFiles. WriteUserProtocol can run off the GUI thread, so the main form's ReportProtocolFailure has to check QThread::currentThread() against thread(). On the GUI thread it shows the message box directly. Otherwise it queues the box with QMetaObject::invokeMethod and Qt::QueuedConnection, because a box raised from a worker thread would be wrong.

The ReportFolder handling belongs with this. Save-as, import, new project and closing a project all need to repoint it or clear it. Otherwise protocols land in a stale folder, and that failure would be reported. A test should pin down that an unwritable protocol reports once, stays silent when it fails again with the same message, and reports again after a successful write.